In the history window, filtering or typing while the Totals or Chart tab is open feels sluggish. Today each change in the shown rows recomputes both the totals and the balance chart whenever the table tab is not current, even though only one of them is visible. The wanted behaviour is that only the figures on screen are worked out, and the other waits until its tab is opened, so typing stays responsive.

Right now `rowsChanged` sets a single `m_figuresStale` flag and calls `showFigures`. That function skips work only when the figures are not stale or the table tab is current. In every other case it recomputes everything: monthly totals, the totals for the chosen period, and `chartDataOf`. So a keystroke while the totals tab is open also builds the chart, and a keystroke on the chart tab also refills the totals model. I will split the flag into `m_totalsStale` and `m_chartStale` and check which widget the current tab holds with `isAncestorOf`, refreshing only that one. The totals then ask the ledger for the selected period only. The chart asks for monthly totals itself. This loses the old shared monthly computation, but that sharing only paid off when both were built together. The tab-switch path probably already calls `showFigures`, so the stale side gets caught up when it is opened. That still needs a check, and so does whether a change of period marks the totals stale.

I am also making `chartDataOf` cheaper. A small selection is sorted by date directly instead of scanning the whole ledger, and page start dates are cached in the ledger. Tests should check that the hidden figures stay untouched until their tab is shown and are correct when it opens. They should also check that chart points come out in the same order whether the selection is small or large.